Every place that prints repeats the same steps: run the print job and, when it fails, pass the failure's message and layout to the PDF offer. The copies could drift apart. Printing should happen in one shared place, with the PDF fallback behaving the same for every caller.

In ResultsScreen, printSheets and printList each build a PrintDocument, run PrintJob on it, and unpack the optional Failure into PdfOffer::make as a message and a layout. SheetPrinter::print does the same. PdfOffer::make takes the reason and the page as separate arguments, even though both always come from one Failure. I will add printOrOfferPdf(Form&, const PrintDocument&) next to PdfOffer. It runs the job and, on failure, passes the whole Failure to make, which takes it instead of the message and layout. Each caller then becomes a single call, and ResultsScreen no longer needs to include PrintJob.h.

I put the helper in PdfOffer rather than in PrintJob so that PrintJob stays free of any dialogs. Passing the Failure whole keeps the invalid-layout case intact: when the printer's page is not known, the PDF still falls back to the locale page size and the document's orientation. Tests should still confirm that a failed print leads to the yes/no question, with singular or plural wording, and that the saved PDF has the expected layout.